The meaning of `brakeStuats` in the robot diagnosis is ambiguous, and the example prints "released" when it is true. That is backwards: true means the brakes are engaged. Make the meaning explicit and have the sim facade test check it after startup.

The `brakeStuats` field in `RobotDiagnosis` carries no note on its polarity. An example program reads true as "released" and false as "engaged", but the simulator and the intended meaning treat true as brakes engaged (arm held) and false as released. I'm keeping the misspelled name, since callers use it, and documenting the polarity on the field instead. I'm also flipping the example's wording so that true prints "engaged". Other readers of the field probably need a look too.

To pin the polarity down, the facade session test already fetches the diagnosis via `robotServiceGetRobotDiagnosisInfo` right after startup. At that point the brakes should be released, so I'm adding an `EXPECT_FALSE` on `diagnosis.brakeStuats` with a message stating that true means engaged. If the simulator or a later edit inverts the flag, this test fails and someone reading the failure learns the convention.